The player and the updater find each other by window caption and start each other by program name. Yet each window class keeps its own private copy of "TamselMP3Player", "TamselMP3Player 更新程序" and the updater program names. If one copy drifts, for example after a rename or a typo, the updater will no longer see that the player is running. Or the player will miss a running updater, or launch the wrong file. All of these shared names should be defined once.

Right now UD keeps its own kCaption ("TamselMP3Player 更新程序") and kPlayerCaption ("TamselMP3Player"). It uses kCaption as its window title and announces it through WindowPresence::announce. It checks WindowPresence::exists(kPlayerCaption) before it lets the update go ahead. When it finishes, it restarts the player by passing a literal "TamselMP3Player" to AppInfo::executableName.

On the player side, FrmPlayer, Mini and Update each define their own kCaption. The notice-page code in FrmPlayer has its own kUpdaterCaption, plus literal "KivuUpdate" and "NewKivuUpdate" names. Form1 in the updater repeats the updater caption as well. All of these copies have to match across both programs, and nothing enforces that.

I'll put the captions, the program names, and Mini's status prefixes ("正在播放", "已暂停", "已停止") into one shared Names header that both programs include. Then I'll replace every local copy with a reference to it. UD's kDownloading and its size constants only matter inside UD, so they stay where they are.

A shared header is a better fit than a runtime setting, because these values are fixed at build time. The strings themselves must not change, since only the place they are defined moves. Other code may still spell these names out literally; those spots probably need a look too.

A test should check that the player's announced caption is the exact string UD checks with WindowPresence::exists. It should also check that the updater's announced caption is the one FrmPlayer waits on in Timer2_Timer and killUD. Finally, the program names should resolve through AppInfo::executableName to the files the hand-off expects.